The publish tests cannot currently stand in for a website whose site script is older and does not know the publication's "base" field, so that field never gets compared. We want a way to test against such a site: every publication arrives without "base", and the test can count how often that happened. This lets us check that a colleague's change still survives against older sites.

The fault proxy forwards each request to the target. It keeps only the Content-Type and Cookie headers. On a publication it can hold the request, or it can cut the reply short. The request body is always passed through unchanged, so there is no way to act like a site script that ignores "base". I'm adding a DropBase fault next to the Hold faults. When it is set, the proxy strips the "base" field from a publication's form body before posting it on. Another option would be a separate fake server, but that would copy the proxy's forwarding work. The Fault enum already gives me a single switch point. The field match has to be on "base=" at the start of a field, so a field that merely starts with "base" and has a longer name is kept. Empty bodies and a body with only that one field must come out right too.

I'm also adding a BasesDropped counter, kept atomic like publications_ and held_, so a test can assert that stripping actually happened. Without that check, a passing test could hide a proxy that never changed anything. The reply body variable gets a new name so it no longer clashes with the request body. The second-editor test becomes a helper that takes a site address and an optional proxy. The test should probably run through the proxy with DropBase and check that BasesDropped is above zero and that both editors' work is kept.